Shapes drawn with a pen wider than one pixel come out wrong. Through the mask path, and in Ellipse, every outline pixel is painted one pixel at a time. Wide pens therefore lose their real geometry. The brush can also paint over parts of the outline that the pen should cover. Styled wide pens in Ellipse also go through the dashed path, where they should be stroked as wide pens. Wide outlines need to cover the area a real wide pen covers and sit on top of the fill, so that the output matches what GDI produces.

Today render_mask walks each mask row. It paints brush runs as spans and sends every kPenOn or kPenOff cell to PutPenPixel one pixel at a time. Ellipse does the same. It computes the outer span l..r and the inner span il..ir for each scanline, fills the inside, and then puts pen pixels one by one for the two side bands. Ellipse already grows its y range by pen.width when the width is greater than 1, so the extra rows are known to be needed. The outline itself is still treated as a set of independent pixels, though, and nothing makes the pen land after the brush. A pen wider than one pixel covers more than the cells marked in the mask. Painting pixel by pixel with the brush interleaved gives the wrong shape and the wrong stacking order.

My plan is to collect the pen coverage as horizontal runs into a stroke object built from the Target, the pen and the rop. When drawing is finished, it paints everything at once, after all brush spans are done. It lives in a new widepen header, and other files will need it as well. I pick runs over per-pixel calls because the mask and the ellipse bands are already naturally row spans. Each caller keeps its loop and hands over (y, x0, x1) in place of the PutPenPixel loop. When the pen is not wide, I pass an empty PenPaint, so constructing the stroke costs nothing and the old one-pixel path stays exactly as it is.

Some edge cases need care. In render_mask, a run has to cover both kPenOn and kPenOff cells. The wide stroke ignores the on/off distinction, and dashing a wide pen is probably not what GDI does anyway. In Ellipse, a wide pen must turn off `styled`, or the dashed pass would draw on top of the wide stroke. A run is emitted only when it is non-empty: l < il, and max(ir+1, il) <= r. That handles rows where the inner span is empty or collapses. A null pen must never count as wide.

Tests should check four things. A wide-pen rectangle, and also an ellipse, must end with the pen colour on the band edges even where the brush overlaps. Coverage must match a reference drawn with a real wide pen. A dashed wide pen on an ellipse must come out solid and wide, not dashed. One-pixel pens must keep giving the same output as they do now. I still need to check how WideStroke applies the rop. Non-copy rops must not hit any pixel twice where runs overlap after widening.